Group download and upload building get their login and dial-up checks today through callbacks set after construction with SetHooks. If nobody sets them, the checks are silently skipped. I want these checks to be a required dependency that every owner must supply, so tests and the benchmark exercise the same path as the program.

Right now TGroupDownload and TUploadTaskBuilder are built without any check object. Tests call SetHooks afterwards with lambdas: a CheckAuth that returns a bool and a CheckRas. Each test then counts calls through its own local state, either a rasChecks counter or a hookCalls list. Because setting the hooks is optional, the benchmark program's TProgram builds a download that has no checks at all. Each fixture also reinvents the same bookkeeping. The form side is moving away from optional handler structs toward signals, and this belongs to the same cleanup.

I'll pass a task-checks interface as a constructor argument. I'll add a reusable scripted fake, TScriptedTaskChecks, that records calls by name into Calls and returns a configurable AuthAnswer. In this download fixture, Checks has to be declared before Download so it exists when Download is constructed. The benchmark and the upload builder fixture need the same wiring. The tests should pin down that CheckRas runs exactly once when something is queued and never when nothing is. They should also check the call order CheckAuth then CheckRas for uploads, and that a refused login queues nothing.